The simulator only speaks when spoken to. Each request gets one reply, so the console never faces what a real installation puts on the wire: a bus full of other modules' traffic that it did not ask for, and now and then a damaged frame. That leaves us no way to load-test the console's receive path or its frame observer against a busy link. I want the simulator to be able to send a steady, configurable rate of unasked bus traffic on each link. Optionally that traffic goes to a fixed local UDP port, and optionally every N-th frame carries a broken checksum.

The command-line front end parses options into SimulatorOptions and hands them to the runtime. The endpoints, SimEndpoint with UdpBusSwitch and PtyBus, already answer requests, and the runtime is taking a load setting with a rate, a UDP target port and a bad-checksum interval. That setting makes each endpoint produce load frames of the right frame form. What is still missing is a way to set it from the command line and to see that it is on. This front end is the only place that builds options from argv, so the new switches belong here.

I plan three options that fill options.load. --load takes the rate, capped with Number's upper bound at 1000000 so a typo cannot ask for an absurd frame rate. --load-to takes the UDP port. --load-bad-every takes the checksum interval. I keep them as separate flags rather than packing them into a single value like --fault ADDR:KIND, because each one is a plain number and Number already validates those. The usage header line and the option help need matching entries, and the help should note that with no --load-to the UDP frames go to the last host that sent a request. At startup, after the bus switch lines, I print one "load: N frames a second on each link" line when the rate is positive, so a reader of the log knows the console was under load. The existing "serial line:" line stays as it is for scripts.

--load-to and --load-bad-every do nothing without --load. That is probably acceptable, but a test should pin it down. A test should also pin that a rate of 0 prints nothing, that an out-of-range rate is rejected the way Number rejects other values, and that the announcement line appears with the given rate.